In the article window, the SSCC trace search only finds a pallet when the bare 18 digits are typed. A barcode scanner sends more than that: the "00" identifier first, and sometimes a "]C1" symbology mark before it. Scanned input should find the pallet, and the field should then show just the 18 digits.

Right now CercaPerSSCC passes whatever is in txtCercaSSCC directly to QueryTracciaSSCC. A scan such as "00" followed by the SSCC, or "]C100" followed by the SSCC, therefore matches nothing. The reprint window already accepts scanner input and shows it as its 18 digits, and that logic probably sits in labels/Sscc.h. I'll reuse the helper from that header, ScannedSscc, instead of writing a second prefix stripper here. When it gives back a non-empty result, I put it into the field before building the query. That way the search and the field agree, and the operator can see which SSCC was searched. When it gives back empty, the text stays exactly as typed. Partial or free-form searches keep working as they do now, so I don't reject anything.

The trace-search test should loop over both scanner forms for a known pallet. For each one it should check that Form5 reports that pallet's SSCC1, and that txtCercaSSCC ends up holding the plain 18 digits.